The mesh differential tests lack coverage for one degenerate input: two long, almost collinear lines whose y rises by a micrometre every 7 m. On such lines, flat triangles get reported as coincidences point after point until an earlier-tested circle is passed. The suite should check that this case still builds the same mesh as the reference and stays handled.

The current differential tests already cover general coincidence reports, which must exceed 10000, and small lattice sets with many equal y values. Neither produces long runs of nearly flat triangles along a line that is stepped in tiny increments. I want a case where points lie on two lines 3 apart in y. Each line climbs by 0.000001 for every 7 units of x. That shape makes flat triangles that keep getting reported as coincident at every point, until the circle tested before them is passed. It probes a different path from the existing coincidence test.

A fixed seed of 99 with a discard of 75000 reproduces this particular draw. The comment says it was found by searching, so the parameters have to stay exactly as they are. I use 15000 points with x values from 0 to 9999.9 in tenths, and the fourth field cycles through k % 17. ExpectSameMesh does the comparison against the reference. I also require the report count to go above 10000, so the test proves the degenerate path really is exercised and is not passing by luck.